Replacing a member's card is not checked against what the operator saw. If two copies of the program have the same member open and both replace the card, the second one silently overwrites the first copy's new number. A replacement should only go through while the member still holds the card number shown in the dialog. Otherwise nothing should be written, and the operator should be told that the card changed meanwhile. The store tests and the second-copy helper should exercise this.

Today `cardstore::replaceCard` takes only the member id, the new number and the optional password. `replaceCardOnce` refuses a number that another member already holds, then updates the member row by id through `kRaise`. It never looks at the number being replaced. A copy whose dialog still shows an old card therefore replaces whatever is there now, including a number another copy just issued. The dialog already keeps the number it displayed in `m_member.cardNo`, so the store can be told which number the operator meant to replace.

I'll add a `shownCardNo` parameter. The update gets an extra condition that `coalesce(F_hyCode, '')` equals the trimmed shown number. The coalesce keeps a member with no card matchable by an empty string. When the row no longer matches, `execExpect(1, …)` fails and nothing is written. The status reported is NotFound or Conflict, depending on what `goneOr` does. The header comment should say that. I'm guarding on the card number rather than on the whole row's version. That way an unrelated concurrent edit such as a password change probably doesn't block the replacement, and only a changed card does. `TDLGhyHuanKa::confirm` then passes `m_member.cardNo` and shows `store::conflictMessage()` for either status.

Every caller needs the new argument. In this test file, `runSecondCopy` passes the card number it already holds, and the existing store calls pass "S1". The test should pin down the stale case. After S1 has become S9, a second replacement from S1 to S7 returns `store::Status::NotFound`. The version counter does not move, and `F_hycode` is still S9.